Reading a checksum list can hang on a FIFO or device, and a file that is huge, or that cannot be allocated, has no defined failure. The read should fail cleanly in both cases, report "not enough memory" for the oversized file, and never throw. Verify and update then end with that error and leave the list untouched.

Today the contract of FileStore::ReadWholeFile only promises ERROR_ACCESS_DENIED for a directory and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing file. It says nothing about FIFOs or devices, where a plain open-and-read can block forever. It also says nothing about a file too large to hold, where growing the string probably throws std::bad_alloc out of a function callers treat as returning bool. I am widening the documented contract. Non-regular files fail with ERROR_ACCESS_DENIED and never block. A file larger than physical memory, or one whose buffer allocation fails, returns ERROR_NOT_ENOUGH_MEMORY. The function never throws. I prefer checking the size against physical memory up front, because a sparse 1 TiB file must not be read blindly. The allocation must still be guarded, because an address-space cap can make a smaller file fail too.

The POSIX implementation in Default() has to be changed to match, and that still needs a look. The CLI needs a test with sparse lists: one at 1 TiB, and one at 1 GiB under a 512 MiB address-space cap. That test pins exit status 2, the "Not enough memory resources" text, and an unchanged list size for both verify and update. The second case is skipped under ASan and TSan, which abort on a failed allocation. A document test with a faked out-of-memory listing checks that the cycle ends incomplete and saves nothing.